The test sources include project headers by bare filename, so they only build when every source and test-support directory is on the include path. I want each include to state the module it comes from. That makes dependencies visible and keeps the build working as the tree is split into modules.

This test file pulls in headers like "builders.h", "frmcondition.h", "mdiform1.h" and "tooltable.h" by bare name. That relies on a flat include path covering every directory. The namespaces used here, dictionary::frmcondition and platform::ToolId, already follow a module layout of dictionary, engine, platform, shell and support. So I'll qualify each include with its directory. UI headers sit under a ui subfolder inside their module, for example dictionary/ui/frmcondition.h, platform/ui/tooltable.h and shell/ui/mdiform1.h. Test helpers such as builders, recordingviewer and tempprogram go under support. I'm keeping the list alphabetically sorted by full path, so its order changes.

I'm not adding directories to the include search path, because that would keep the ambiguity this cleanup is meant to remove. The build configuration probably needs to expose only the source root and the test root, so "support/..." resolves. Other test files using bare includes will need the same treatment, and that still needs a look. No behaviour changes. The check is that the test target compiles and the existing tests still pass.